The history command can only print journal entries as text lines in the terminal. Users want to browse the journal in a window from the command line, with the same unit and filter options applied, so entries are easier to look through and compare.

Today the Run class has history(ControllerLink*), which prints a unit's entries or exports one entry into a file. It also holds the parsed query, historyChoice and the asks flag. There is no way to open the journal graphically from the command line. The wizard's config menu is gaining a history window, and I want history --window to reuse it. So Run needs a window flag next to asks, set by option parsing, and a historyWindow() member. That member opens the journal and, when a server is chosen, also the station's own journal. It then shows the window with its filters taken from query, with the unit taken from the first file, and runs until the window closes.

The flag must be rejected with export, init, sync, output file, port or json, and with commands other than history. historyWindow also has to fail cleanly when the application is not a QApplication, meaning there is no display. A test should pin down both the usage errors and the no-display failure message.